Two parts of the platform code each read files under /proc or /sys, and each has its own test seam for pointing those reads at a fake folder. The memory checks use SetSystemRoot. The file-owner checks, which read the user namespace's uid map and the overflow id, use a separate SetIdFilesRoot. Each keeps its own copy of the same small reader. A test that fakes the system has to know which seam covers which file, and a fix to one reader does not reach the other. There should be one way to read these system files and one root that tests set for all of them.

Right now the memory code has a function-local static `SystemRoot()` and a `SystemFile(path)` that opens the root plus the path and returns the whole contents, or an empty QByteArray if the file cannot be opened. `SetSystemRoot` in the same file sets that root, and Memory.h declares it as a test seam. The file code has its own static, `IdFilesRoot()`, and a `ProcFile(path)` that does the same open-and-read but returns std::nullopt on failure. `SetIdFilesRoot` is its seam. The two readers differ only in how they report a missing file.

That difference matters, so the shared reader has to keep the stricter form. `KnownOwner` relies on telling "no uid_map" apart from "an empty uid_map". When the map cannot be read, it only treats the overflow id as unknown and accepts every other owner. So the common reader returns an optional, and the root it reads under is set by one `SetSystemRoot` in a shared platform module. The memory code never needs that distinction, so I would rather not touch its callers. A thin local wrapper, `FiguresFile`, calls the shared reader and applies `value_or(QByteArray())`, which gives back exactly the empty-on-failure behaviour the memory figures were written against.

I prefer keeping that wrapper over making every memory call site deal with an optional, because the memory code already handles empty input correctly. `NamedNumber` on empty text finds no line and gives nothing. In `GroupRoom`, an empty limit file makes `toULongLong` fail, so `limited` stays false, which the code already treats as "max" or the missing top-group file. Going the other way and changing the file code to empty-on-failure would lose the missing-map case, so that option is out. The file code simply calls `SystemFile` directly. `OverflowUser` keeps its `value_or` and its fallback to 65534.

Besides the memory source, several other places change. The file source drops `IdFilesRoot`, `ProcFile` and `SetIdFilesRoot`, includes the new header and calls `SystemFile` in `OverflowUser` and `KnownOwner`. Its header loses the `SetIdFilesRoot` declaration and comment, and Memory.h loses `SetSystemRoot`, since the setter now lives with the shared reader. The memory tests probably called `SetSystemRoot` through Memory.h, so they need the new include. The preset-saving test that called `SetIdFilesRoot(system.path())` switches to `SetSystemRoot` with the same scope guard.

There is one side effect to check. With a single root, that preset test now also redirects the memory reads to its fake folder, which probably lacks proc/meminfo and the cgroup files. `AvailableMemory` would then fall back to sysconf, and the cgroup room would be unknown. That seems harmless for saving a preset, but whether the save path consults `ExceedsAvailableMemory` still needs a look. The reverse also applies: the memory tests' fake folders will now hide the real uid_map, and `KnownOwner` will then fall back to checking only the overflow id.

For tests, the existing memory cases should pass unchanged, and they pin down that unreadable figures still count as missing rather than zero. The owner test through `SetSystemRoot` should show three things. A fake uid_map is honoured. A missing one makes only the overflow id unknown. A fake overflowuid replaces the default. It would also be worth one case that sets the root once and checks that both a memory figure and an owner lookup come from the fake folder, so the two seams cannot drift apart again.